The SVG icon cleaner's tests only cover a few cases, such as uses that refer to each other in a circle and documents that are not SVG. Nothing checks, one name at a time, that the elements, attributes and style properties left off the allow-lists really get stripped. Those include image, filter, animate, text, pattern and marker elements, attributes such as href, src, xml:base, cursor and begin, and style properties such as filter, transform and position. Each one should be removed together with everything it holds and reported by name, while drawing content like a plain path or a gradient fill stays. This matters because a later edit to an allow-list could let one of these through without anyone noticing.

The data-driven test svgIcon_keepsOnlyWhatDraws feeds svgDocument snippets into the cleaner. Each row gives an expected error string, a list of removal notes and the output bytes. The rows today cover things like uses that refer to each other in a circle, which fail with "circle", and an HTML body that is rejected as "not an SVG image". What is missing is coverage of the allow-lists themselves. Rows that only test the whole pipeline would still pass if a name like feImage or xml:base slipped onto a list. I want rows that name each dropped item explicitly.

I'll add three rows, one for elements, one for attributes and one for style properties, since the cleaner seems to report them under separate suffixes: "element", "attribute" and "style property". The element row ends with the shared path, and the expected output is just that path. That pins down that filter is removed along with its feImage child and that text goes with its text content. Notes are probably reported only for the outermost dropped element, so feImage does not appear in the list. The attribute row puts them all on a single rect. It includes href="#a" pointing at a real, empty g, and that g is expected to be gone from the output. This suggests unreferenced or empty groups are dropped, which I should double-check. The output should keep only width and height.

The style row mixes a style element with an inline style attribute. The expected output keeps fill:url(#g) and stroke:#f00 on the rect. The style element and the gradient vanish, so I need to confirm that the cleaner folds or drops style sheets the way this row expects. The order of the notes matters because the rows compare a QStringList, so the order must match document traversal order.